Table loading in core still reports faults through a caller-owned `LoadError` out-parameter next to a bool or null return. The core now returns result values instead, so `loadTables` and `Tables::load` carry their error inside the return. The UI's startup load and its later on-demand load must keep showing the same messages through the new returns.

Today `loadProgramTables` declares a `core::LoadError`, calls `core::loadTables(dataDir, parts, error)`, stores the pointer in `result.tables`, and builds the Chinese startup message from `error.message()` when the pointer is null. `loadMoreTables` does the same with `tables.load(parts, error)` and shows a warning box. The core header is moving to `Result<std::unique_ptr<Tables>> loadTables(dataDir, parts)` and `Status Tables::load(parts)`, with the error travelling inside the return. So the old out-parameter calls no longer compile here.

I'll keep `loaded` as the `Result`. On success I move its `unique_ptr` into `result.tables`. On failure I read `loaded.error().message()`. In `loadMoreTables` I test the `Status` and take `status.error().message()` for the message box. I won't wrap the new types in a `LoadError` shim, because other callers are switching too, so it would only keep the old pattern alive. The messages, the data-directory suffix and the parts mask (everything except the assessment tables) stay the same. A test should check that a damaged data file still leaves `result.tables` null and puts the file's message into `result.error`, and that `loadMoreTables` returns false.